When I start a run from the parameter dialog with a mistyped input file name, nothing catches the mistake before the run begins. Before a run, the dialog should check every "bin" and "text" input row. If a row doesn't name an existing regular file, the dialog should say which path and which row is at fault, then stay open with that row ready for a corrected name. The program must keep running.

Right now OK in the dialog just fills the row slots and starts the option. An input path that is missing, or that is a folder, only fails later, deep inside the run, where the message tells the user little. I want a plain, testable check in the framework's dialog code, kept separate from the Win32 window. It takes the rows and their values and returns the message for the first bad "bin" or "text" row, together with its 1-based number. The win32 layer can then show the message, put the focus back on that row's value field and not run. I'm not putting this in the run itself because the dialog is the place where a retry is cheap.

Several edge cases need care. An empty value passes, because the option decides what empty means. Other row types, such as "new" (an output) or "int", are never checked. A relative path resolves against the current folder, the same way the run reads it. A folder gets "not a file" rather than "no such file". This probably needs a file-kind helper from base/files. The unit test should pin down the exact message texts, that the reported row is 2 when a good row comes first, and that the row number stays untouched when every row passes.